When a command is allowed but cannot take lasting effect, the player gets no explanation. A typical case is starting a fuel pump on a nearly empty tank, where the pump stops again at once. Reasons are shown only for refused clicks. Allowed clicks should also be able to carry a short reason, which the game shows by the pointer, so the player learns why the action did not hold.

Today Ejecuta_Comando calls the rule once and keeps the result in a const permiso. It copies permiso.Motivo into *motivo only when the click is refused. When a confirmation box is involved, it calls Regla again after the box and checks the fresh result inline, then throws it away. The Permiso struct already holds both a flag and a reason, and the rules are about to return "allowed with a reason" (for example, tank-empty warnings on pump starts). The executor therefore has to report the reason on the allowed path too.

I'll make permiso mutable and store the post-box re-check back into it. That way the reason reported belongs to the state the action actually runs against, not the state before the question was asked. Just before running comando.Accion, I'll write permiso.Motivo to *motivo whenever motivo is non-null. For a plain allowed click that leaves an empty reason, so any stale value is overwritten. Tests should check four things. An allowed click whose rule gives a reason executes and returns that reason. A plain allowed click yields an empty reason. A refused click still cancels with its reason. After a Yes on the box, the reason comes from the re-evaluated rule.